When a connection type's table says "override=no", the Connection page greys out the Dial Override for that type. Even so, if the user had turned on Dial Override and saved their own number while using another type, that leftover number can still be what gets dialled. The leftover may not even be a plain number; it can be arbitrary text that ends up in the modem dialogue. For a type without override, the number from the type's table should always be dialled, matching what the page shows. This should hold whatever own number happens to be saved.

The registry keeps the user's override in m_DUNInfo.dialoveride and the own number in m_DUNInfo.phonenum, and SaveConnection persists them regardless of which device type is selected. A type whose table carries override=NO only gets the override greyed on the page. The saved flag and number survive a switch to that type, so the dialling path probably still substitutes phonenum for $dialno in ipdialchat. The fix belongs where the dial number is chosen: the override should count only if the current type permits it. I still need to look at exactly where that decision is made before I touch it. Clearing the saved values when the type changes would be worse, because the user's number should come back when they return to a type that allows overrides.

The test I want uses the existing MainRoad fixture with the at_modem peer. The table has ipproto=at, dialno=555, override=NO and the chat "ATZ OK ATDT$dialno CONNECT". I set dialoveride to true, store an own number, save, and run Transfer. I try two own numbers. One is a plain "666". The other is "555 OK ATS0=1 OK ATDT666", which is not a number at all and carries chat-like words. In both cases the modem must see exactly ATZ, ATDT555, ATH. The gateway must record a fresh "login captain s3cret" for each round, so I count logins. The device must be disconnected afterwards, and the test resets dialoveride to false so later tests start clean.

While I am in this file, I also reflow the wait loop in PPPLogThroughTheLink to the formatter's layout. Its condition and its 30000 limit stay the same, and the same kind of reflow applies to the pppd service test's chat stub and its system call.